In the CT clock tab, the Date PSN and Hour PSN boxes are checked on every keystroke. If the partial entry is not acceptable, the stored number is put straight back. For example, with the Hour PSN at 09, typing "95" into the Date PSN box fails: the "9" equals the Hour PSN, so the box reverts to "08" before the "5" can be typed.

Each box should instead be judged only when the operator leaves it, or when the window closes:
- A good number is stored and shown as two digits.
- A bad one is named in a message, and the box keeps the entry and the focus so the operator can fix it.

Today both PSN boxes are wired to `QLineEdit::textChanged` through `datePsnEditChanged` and `hourPsnEditChanged`, which call `PsnNumberChanged`. That function accepts anything `IsInteger` passes, rounds it with `strtod`, and stores it if the field rule holds and it differs from the other box's number. Otherwise it puts the stored number back into the box. The existing test shows this: with the Hour PSN at 9, setting "9" leaves 8 stored and "08" shown. Oddities like "2e1" are taken as 20.

Because the check runs on each intermediate text, any number whose prefix is unacceptable cannot be typed. The clearest case is "95" with the Hour PSN 09, since "9" collides with it. Emptying the box to retype is also treated as an entry.

Checking per keystroke cannot work here, even if it were made to store without reverting, the way `HexBoxChanged` does for fixed-width hex boxes. That approach relies on a fixed width: a hex box is only complete at exactly `rule.width` digits. A PSN of "1" is a complete, valid number on its way to "10", so storing on change would store values the operator never meant. It would also reformat "7" to "07" in the middle of typing "75". The only sound moment to judge is when the box is left.

So I will hang `datePsnEditLostFocus` and `hourPsnEditLostFocus` on `ControlEvents::On(...)->lostFocus`. I will also register them with `StoreOnClose`, so closing the window or switching a tab control judges a box still being edited. They return bool so a refusal can stop that. `PsnNumberLeft` will:
- return true at once if `ShowsStoredValue(box)`, so a box the program filled and the operator never touched enters nothing. A hand-edited file's out-of-range number then stays for Send to name.
- otherwise parse with `fieldentry::Takes` and `rule.NumberOf` instead of the strtod route.
- store the value if it differs from the other number, and show it through `ShowStoredValue` with `TwoDigits`.
- otherwise call `HoldRefusedEntry` and say the refusal by name, in the form "CT Date PSN 9: the field takes 0 to 99 other than the Hour PSN 09."

`Form_Load` must fill the boxes with `ShowStoredValue` rather than `setText`, or the untouched-box check would never hold. The header's declarations change to the new bool-returning names. The `cstdlib` include can go.

Edge cases I want covered:
- "09" against an Hour PSN of 09 is refused, because its value equals the other number, even though the text differs.
- "01" against 10 stores 1 and shows "01".
- "7" shows "07", and "0" in the Hour box shows "00".
- "100", "123" and an emptied box are refused by name, with the box keeping the text and the focus.

The test has to type key by key with `QTest` into an activated window. After each key, it checks that the text is exactly what was typed, that the stored value has not moved, and that focus is still in the box; after the last key, it checks that there are no messages and no beeps. Then it presses Tab and checks the stored value, the shown text, and either the one message with focus kept, or no message with focus gone. It should reopen the form for each case with both stored numbers set.

The existing Send-out-of-range test also relies on the old immediate store. It needs to type over the box and mouse-click Send, so that leaving the box stores 12 before the frame goes out. The store assertion moves after the click.